The screenshot gallery, which opens dialogs by their resource name for pictures and manuals, has no entries for the installer's dialogs. That leaves the target-path dialog, in both its fresh-install and reinstall forms, and the file-copy progress dialog without documentation images. Add them to the gallery with plausible sample paths and a mid-copy state, so they can be captured like every other dialog.

Today the Entries() table maps resource names such as KOSTENSTELLENWAHL or GRAFIK_KOSTEN to small factories that build the widget with sample data. Nothing in it refers to the installer, so IDD_PFADEINGABE and IDD_KOPIEREN can't be shot. I'll include the installer dialogs header and add three factories in the same lambda style. Two build installer::TargetDialog from an installer::Existing whose first field is true in one and false in the other. The IDD_PFADEINGABE_REINST name suggests the flag separates a fresh install from a reinstall, but I still need to check what that field means. The sample paths use a made-up /home/anna so that the photographer's own home directory never appears in a picture.

For the copy dialog I'd rather not run a real copy. An empty static CopyTable gives a CopyDialog with nothing to do, and I then call Showing with a source and target pair and Progress(42) to freeze a believable middle state. The table has to outlive the dialog, which is why it is static. I still need to confirm that an empty table doesn't make the dialog start or close by itself. A test should at least construct each new entry and check that it comes back without touching the filesystem.